The frost-protection dialog keeps its own field-by-field list for copying a pipe's inputs into its working copy and back. The module's Reset keeps a second, separate list of those fields and their defaults. When a field is added to the frost module, both lists have to be updated by hand, and a missed one silently drops or fails to reset a value. The inputs should be copied and reset as a single unit, with the defaults written down once, so nothing can be forgotten. The tank, outer-condensation and inner-condensation dialogs have the same per-field copy helper and should lose it in the same way.

Today CFrostDlg has a local CopyInputs that assigns pipeDiameter, wallThickness, the temperatures, percentageFrozen, environment, windSpeed, userCoefficient, ownEmissivity, emissivity and vertical one by one. It also calls insulation.Assign and copies the surface through SetSurface. The constructor uses it to fill `working`, and TakeInputs uses it to write back. CFrostModul::Reset repeats the same plain fields along with their default numbers. This duplication is where the drift comes from. CFrostModul itself cannot simply be copied, because its copy constructor is deleted. A plain default assignment is also not enough: insulation needs Assign, and the surface goes through SetReference, so references are kept track of properly.

So I am moving the plain-value fields and their defaults into a base struct that CFrostModul inherits from. Assigning that base copies all of them at once, and assigning it a default-constructed value resets them. I add a member, AssignInputs, that copies the base and then handles insulation and surface explicitly. The dialog then only calls working.AssignInputs(module) and module.AssignInputs(working). The other dialogs get the same treatment against their own modules. A test should check that every field, including surface and insulation, survives a round trip through the dialog copy. It should also check that Reset restores each default, in particular emissivity 0.94 and ambient -20.